The celebration window's layout test gives its expected control positions in twips and runs them through the same twips-to-pixels conversion the program uses. A wrong conversion or rounding rule could then pass unnoticed, and the expected positions are hard to check by eye. The expectations should be the plain pixel positions a user sees, at both window sizes (1024×768 and a tiny 20×10). Separately, the typed-limit text box test moves the cursor to the end itself after setting the text. It should exercise the box without that extra step.

Right now the arrangement check resizes the done window to each size and compares each placed control's position with QPoint(px(x), px(y)), where x and y are twips literals. The controls are Label1, Label2, Image1 to Image4 and cmdClose. Several of those literals fall on half pixels or quarter twips, such as 4072.5, -1612.5, 18.75 and -1248.75. So what the test really asserts depends on px() and its rounding. If px() and the layout both go wrong in the same way, the test still passes. The twips.h include exists only for this check.

I'll replace the twips list with a QList<QPoint> of the pixel positions, one per control in the same order. At 1024×768 that is (-21, 272) for Label1 through (1008, 1) for the X. At 20×10 it is (-523, -108) through (4, 1). The negative values at the tiny size stay as they are, because the comment says nothing is clamped on a tiny window and the test should keep proving that. The half-pixel cases now have a single settled answer written down, for example 272 and -108, instead of whatever px() decides. The loop then compares placed[i]->pos() with at[i] directly. Once nothing else uses twips.h, the include can go. I'll trim the comment so it no longer says "in twips".

I could have kept the twips and computed pixels from a fixed ratio inside the test. That would just rebuild the conversion locally and keep the expectations hard to read. Literal pixels are simpler and independent of the code under test.

In the typed-limit test, box.end(false) after setText probably makes the test depend on a cursor position it arranged itself, not on how the box behaves. I'll drop it so "type", "paste" and "paste over" run against the box as setText leaves it. Whether every data row still gives the same expected text needs a look. The picture comparison on the 98×97 inner area of the four images stays the same. The test should pin exact pixel positions at both sizes, including the unclamped negative ones.